The simulations grid on the monthly balances page can't be edited today. Users should be able to tick a simulation, change its label, start and end dates and amount, and see the balances and graph update. Bad input must be refused and leave the simulation unchanged.

The edits header already has the validated changes for types and operations: refuse a blank label, an invalid date, a zero amount, and leave the budget untouched on refusal. Simulations have nothing like that. So the page has no checked way to write nSelect, cLibelle, cDateDeb, cDateFin or nMontant. I'm declaring four matching functions beside the operation ones. Selection is a plain setter, since it is never refused. Label, date and amount return bool so the grid's end-edit handler can reject the cell. One date function takes a `fin` flag instead of two near-identical ones.

The tricky part is the amount. Refusing only an exact 0 isn't enough. Something like 0.004 is stored in the file as 0 hundredths, and after reopening that makes an incomplete simulation. So the check goes through toHundredths and refuses a zero result or no result. The refused-changes test should add a simulation and pin a blank label, "1/3/2024" as a date, and 0.004, all leaving the budget equal to before.